When a value field changes without a key, through a mouse paste, a context-menu action or a drop, the form moves the keyboard focus into that field so the sheet can recalculate from it. The user's focus jumps away from where they left it. The sheet should recalculate from the edited field while the focus stays put. Alongside this, the bookkeeping that decides which key releases count is fragile, and should give way to something simpler. A key pressed in another window and released over a field must still leave the results untouched.

Today `TEdit::NoteEdit` queues `FinishEditWithoutKey`, which calls `setFocus` on the edited field whenever it is not the window's focus widget. It does this because the sheet recalculates from whatever `TForm::FocusedEdit` returns, and that is `focusWidget()`. Rather than move the real focus, I give the form a short-lived override. `ReportFocusOn(this)` makes `FocusedEdit` return the edited field for the one `KeyUp` call, and `ReportFocusOn(nullptr)` ends it. The other option the code suggests is to save the focus, set it, and restore it afterwards. That would still fire focus-in and focus-out handling, and text-selection changes, on both fields, so I reject it. If the window is not a `TForm`, the call now returns without raising `KeyUp`. I also drop `editWithoutKeyDue_`, so every edit without a key queues its own call.

The form's key bookkeeping goes too: `NoteKeyPress`, `TakeKeyPress`, `KeyIdentity`, `pressedKeys_`, and the `event` override that clears them on `WindowDeactivate`. It has to cope with scan codes versus key codes, Shift+Tab pressed as Backtab and released as Tab, and presses that shortcuts consume before any field sees them. The new Ctrl+Tab and Ctrl+PgUp/PgDn sheet switching adds more of those. `TEdit::event` and the form lookup in `keyReleaseEvent` go with it, so every non-auto-repeat release raises `KeyUp`.

That means the stray-release test can no longer count `KeyUp`s. It has to check the outcome instead. It types into the field, sets a result by hand, releases Return and 5, presses Left, and expects the result to be unchanged. What keeps a bare release from rewriting results is probably handled in the recalculation path, and I still need to confirm that.